When a legacy Devanagari font such as Dev Natraj ITR is converted to Unicode or to another font, some glyph orders that the program's own Devanagari conversion produces are read back wrongly. A short i between a consonant and the n that joins it comes out as "agani" for "agni". A short i before a syllable with a small letter lands on the wrong side. o and au after a consonant finished with the long-a stroke come out as a stroke plus e or ai. An independent long i reads as i plus a back r. The Gita round trip loses lines because of this.

Conversion chains and the Unicode paths should read these orders as the writer meant them, with the same result wherever the input is cut. Plain to-translit output must stay as specified. The opt-in is the stream option `read_as_written`.

The engine reads each glyph in one Step and looks back only through `short_i_pending_`, `stroke_flag_` and the previous glyph's flags. That breaks on orders our own Devanagari writer emits for Dev Natraj ITR. BackRForm keeps the syllable's "a" even when a short-i sign stood between the syllable and the joined n. WritePendingI places the i before a small letter instead of after it. VowelSign refuses to build o/au when `stroke_flag_` is set. FullVowel only knows `joined_vowels_`, so a two-glyph independent vowel whose second glyph is the back-r hook splits into two readings.

I can't just change the default. to-translit output is specified and tested as it is. So the new behaviour goes behind a StreamOptions flag, `read_as_written`. The font conversion stage sets it, and so do the Unicode paths that the other files will switch on.

For the look-back I keep two small traces, `now_` and `before_`, and roll them at the top of Step only when the option is on. Each trace records three things: whether a syllable kept its "a", whether the step was a standalone long-a sign, and whether a pending short i was deferred. The short-i sign copies `syllable_a` forward, since it stands between the syllable and the n. With that, BackRForm can drop the trailing "a" when short i is pending, the previous syllable kept its a, and the n takes the inherent vowel. VowelSign builds o/au when `stroke_flag_` is set but the long-a sign was its own step. WritePendingI defers the i when the next glyph is a small letter, and the step that writes the small letter then flushes it.

For two-glyph independent vowels I scan the sanideva `full` entries when the tables are built. I take an entry only if it is exactly two bytes, its first glyph is a full vowel, and its second glyph has no joined-vowel reading. Each such entry becomes a (vowel, after, " "+key) record. FullVowel checks these records first under the option, consumes the second byte and writes the key. Skipping pairs that `joined_vowels_` already covers keeps the existing readings unchanged.

Streaming is the risk. RunShortWay batches pairs and knows nothing of the traces. So when the option is on, the not-at-end path goes through the full per-step loop, which I split out as RunFullSteps. All the look-back then happens in Step, and `Next<kAtEnd>` handles the block boundaries as before. The traces live in the engine and survive across feeds, so any cut should give the same output. That has to be proven, not assumed. There is also an edge case: a deferred i with nothing after the small letter. It still needs a check that the step writing the small letter always flushes it.

Tests: convert these words with the writer and read them back both ways. The cases are agni, sa+small-g+i, sa+small-g+avi (the i belongs to the next syllable), kataranno, tattau, and the independent long i. With the option they should round-trip; without it they should give the plain readings. Then run random glyph strings, on odd tables and on real ones, with many cuts, and compare against the whole-input output with the option on. The Gita line-for-line counts for Dev Natraj ITR and Sanskrit 99 should rise to match Vedic.